Several test sources and the shared header no longer match the project's code-formatting style. Initializer lists are wrapped by hand at a narrower width, trailing comments are padded inconsistently, and long declarations are split in ad hoc ways. Running the formatter over the tree therefore rewrites these files, and the resulting noise gets mixed into unrelated reviews. The wanted outcome is that these files are already in the form the formatter produces, so a format run leaves them alone. Every value, every order and all test behaviour must stay exactly as they are.

The test file for appending entities has drifted from the layout the formatter produces. `StoreShape` returns its counter-and-size pairs one to a line. The formatter packs them two to a line up to the longer column limit and aligns the columns. The `lengths` array in `AppendDim.ValueTextMatchesTheWriter` sits on two hand-wrapped lines. The formatter puts that array one element per line instead. The `rows` table in `AppendSolid4.CoincidentCornersReduce` pads its trailing comments further out than the formatter's two-space gap after the longest row. The `got` pointer array and the expected `TLines` in the echo test are wrapped at a narrower width than the configured one. None of this affects what the tests do. Each of these spots simply differs from what a format run would write.

The cause is simply that these lines were written or last touched without the formatter. The header and the other test files have the same mismatch. In those files it shows up in the entity-kind enum, the `public:` access specifier indentation, the aligned member comments in `TJwwEntText`, and the wrapped `S_Dim` and `S_Solid4` declarations. I want to fix all of these together, so that one clean format pass covers the project and later changes carry only real edits.

I considered hand-editing just the spots that look ugly, or relaxing the formatter configuration so the current layout passes. Both are worse. Hand edits would drift again the next time someone runs the tool. Changing the configuration would reformat far more of the project than these few blocks. The better approach is to take exactly what the formatter emits, including choices I might not make by hand. Examples are the one-per-line `lengths` array and the one-parameter-per-line `S_Dim` declaration, while `S_Solid4` collapses onto a single line.

The main risk is an accidental content change hidden inside a whitespace edit. `StoreShape` is used to show that a refused call leaves every count unchanged. It compares two vectors, so the order of its entries has to survive the repacking exactly, ending with the `EntSldGN` and `EntSldG` pair. The same holds for the `lengths` values. `0.30000000005` versus `0.30000000015` and `1e6 + 1.0 / 7` must remain identical, because they exercise the value-text rounding. The `rows` entries and their comments such as "P3 = P1" must stay attached to the right rows. The `TLines` strings in the echo test, including the full-width font name and the escaped quote, must keep the same order and the same characters.

Beyond this file, the matching reformat in the header should change no signatures, enum values or member defaults. The enum still starts at `kEntLine = 1` and keeps its order, so the later codes keep their values. The other test files get the same treatment, with their data tables kept in the same order.

There is no new behaviour to test. The check I rely on is that the existing suite passes as it does today, with the same test names and expectations. A second run of the formatter over these files should then produce no further changes.